Growing a vector, or a table built on one, can ask for more memory than it needs. When a vector of elements that own memory, such as nested vectors, grows, each element is copied into the new block, so growing can fail partway through an element's own allocation. There is also no cheap way to hand one vector's contents to another. The property-id set grows by copying its whole table and rebuilding it in place. If memory runs out, it tries to restore the old table, and that restore can fail too. Growing should need only the new block, and a failed grow should leave the old contents as they were.

Today `reserveExactly` has two paths. Trivially copyable types take the realloc path. Every other type gets a fresh block, and each element is copy-constructed into it from `_buffer[i]` before the old one is destroyed. For an element that owns memory, that copy allocates, which is wasted work and one more way to fail. I want to move each element instead with `std::move`, which probably lets the element hand over its memory rather than duplicate it. The old element is still destroyed right after, so the moved-from state only has to be destructible.

The vector also lacks a move constructor and a swap. I'll add a `swap` that exchanges `_size`, `_capacity` and `_buffer` and allocates nothing. The move constructor starts empty (zero size and capacity, null buffer) and swaps, so the source ends up empty and its destructor runs on a null buffer. I still need to confirm that `clear()` and the free path handle a null buffer. I'm building the move on swap rather than writing member-wise steals, because swap is also what callers need.

That swap is what lets `PropertyIdSet::growOthers` change. Today it copies `_others` into `old`, clears and resizes in place, and on failure re-adds `old`. Instead it should size a separate `grown` vector, return false if `grown.size()` falls short, rehash the entries into it, and then swap. That way `_others` is never touched until success. Tests should pin down three things. A failed grow leaves the set's membership unchanged. A moved-from vector is empty. Growing a vector of vectors keeps every element's contents.